Native modules can only be called asynchronously today. Every method goes through its module's queue, and a script cannot get a value back except through a callback or a promise. Scripts need some short native methods that return a value directly when called, on the script engine's thread. The runtime also needs to hand each module what it needs before the module's queue and constants are read. Methods that run on the script thread itself should run in order when a batch is flushed, not be queued onto some other queue. Today nothing enables any of this.

Right now ModuleRegistry::invoke looks up the module and method by name and checks the invocation: argument count, typed arguments, and the callback or promise it needs. It then builds a task that owns the instance, the descriptor's invoke function and the invocation. That task goes to the module's queue, either straight away or through a Batch. The checking is inline inside invoke, so I can't reuse it for a different kind of call. The engine side will also look up the module and descriptor itself, since it needs to know acceptsAnyArguments before converting arguments. Doing the name lookup twice is wasteful.

So I'm splitting invoke into three parts. The by-name overload does the lookup. A static check(module, method, invocation) returns "" or the caller's message, and it may reshape the invocation for methods that accept any arguments. A new overload takes a Module and MethodDescriptor that have already been looked up. On top of check I'm adding a static invokeSync. It refuses, with invalidArgument, any descriptor that isn't isSync or has no invokeSync. Otherwise it runs check and then calls d.invokeSync on the calling thread, returning its Value. I'm wrapping refusals in platform::Result so the engine can turn them into a script exception. The other option was stuffing a Value and an error string into one return, and that is clumsier. Making check and invokeSync static fits, because neither needs registry state.

For module preparation, the constructor takes an optional std::function prepare. I call it inside make right after cls.create() and before methodQueue() and constantsToExport() are read. That way a module can receive runtime handles that affect its queue choice or its constants. It runs on whatever thread calls make. The header comment should say that. A null prepare keeps the current behaviour.

Batch::flush also has to handle NativeModule::scriptThreadQueue(). Dispatching async to it from the script thread would delay those calls, or at worst bounce them around. Instead I pull that entry out of queued_ first and run its tasks inline, in order. I catch std::exception and anything else and log them through SystemLog, so one failing method doesn't kill the rest of the flush. Because those tasks may add calls for other queues to the same batch, I erase the entry before running them. After that, the usual loop dispatches the rest, including anything the script-thread tasks added. I'm moving Batch::add to public so the engine can add to a batch directly, and dropping the friend declaration. There is at most one entry per queue, which is presumably how add groups things, so I break after handling it.

Edge cases. invokeSync on an async method must refuse and tell the caller to call it without waiting for its value. A sync method called asynchronously still runs, and its value is dropped; the descriptor's invoke handles that. For acceptsAnyArguments methods, check pads or trims the arguments before invokeSync sees them. An empty batch must still flush cleanly.

Tests should pin these down. Prepare is called once per instance, before methodQueue is read. invokeSync returns the method's value and refuses non-sync methods and calls with bad arguments. A flush runs script-thread tasks synchronously and in order, and calls they add for other queues still get dispatched. An exception thrown in one script-thread task doesn't stop the tasks after it.